The expectations tool that prepares songs through the core has fallen behind the core. It still reads every file as plain text, so chord names inside the tags of an .htm or .html song count as chords. It ignores the song options (every chord name, spelling, keeping columns). Its info JSON reports offsets that can differ from the command line's, and it says nothing about which chord names were left alone or what key the song is in. I want the tool's expectations to match what the command line actually does for the same file and options.

Today `InfoJson` computes each occurrence's offset by subtracting the sizes of `added.titleLine` and `added.header` from the raw position. It subtracts both sizes unconditionally. The command line's own start logic, in `SavedTextStart`, subtracts a piece only where it really stands at the start of the text. The two can therefore disagree, and the tool's offsets may not line up with the saved text. `SavedOffsetOf`, given the working text, `added` and a position, already serves the job through `SavedOffset`. If I call the same function here, both sides count offsets alike by construction, instead of me keeping two copies of the rule in step.

The core no longer caps occurrences, and it keeps them compactly. The public `count`, `positions` and `occurrences` arrays are being replaced by accessors, so this file moves to `OccurrenceCount`, `NameAt` and `PositionAt`. `NameAt` gives the name as written, which matters once names outside the table can count. The JSON also gains two things. One is the list of names the transposition leaves untouched, taken from `UntouchedNames`. The other is the key, written as a JSON null when `Key()` is empty rather than as an empty string. The old comment about the capacity message no longer applies, so I reword it generally.

`PrepareWithCore` has to prepare the tablature exactly as `CSongJob::Prepare` does. That means computing the file type once, passing it to `BuildSongPage` and `IsHtmlType`, and calling `SetHtml` and `SetOptions` before `Detect`, since detection reads both. I take the options as a parameter and do not read them from settings. The command line merges its flags over stored settings, so each caller must pass the already-merged options. Every caller of `PrepareWithCore` needs updating for the new parameter, and that still needs a look across the project.

Tests should pin down several cases. An HTML song with a chord name inside a tag yields no occurrence for it, while the same text read as plain text does. Offsets in the JSON match the command line's when the title line or header is absent from the start. With every chord name enabled, a name outside the table appears with its written name. A song without a detectable key reports null. The untouched list should also be checked after a shift.